The child-finder dialog gets its database from the application-wide `app()` singleton. This ties it to one global and makes it hard to open against another database, for example in tests. The dialog should search whatever database it is given when it is created, the same way the neighbouring screens are moving to an explicitly passed session or database.

Today Tfrm_findye::runSearch calls children::pickerSearch(app().database(), search->text()), so the dialog always reads the global application's database. The other screens are being reworked the same way. Tfrm_showye, Tfrm_showsr and Tfrm_plglsfxm now take a Session& and call session_.database(), and fillChildTree takes a Database& directly. This dialog needs nothing from the session except the database: no settings, no dwmc, no change signals. So I'll have the constructor take a Database& and keep it as db_, rather than a whole Session. That keeps its dependency narrow and makes it easy to build in a test against a scratch database.

The reference is stored, so the caller's Database must outlive the dialog. That is reasonable for a modal dialog, but each place that constructs Tfrm_findye still needs a look and must now pass a database. The header needs the new constructor signature and a db_ member, and Database has to be declared or included there. A test should create the dialog over a known database, run a search, and check that the grid rows come from that database, with the row-number column counting up from 1.